Databases whose quick-search index was made by an earlier version lack the newer index of neighbouring words used for phrase searches, and it has to be added afterwards beside the existing index. That later addition must be all-or-nothing, just as building the main index already is. If a user cancels, the database must be left without any trace of the new index. If it completes, the index must exist and searches must return the same articles as before. This has to hold on both the file and the server engines, and the existing build test should guard it.

The data-driven test `buildIsAllOrNothing` currently creates a database of 2000 synthetic articles with no quick-search index. It then runs `quicksearch::buildIndex` with a progress callback that cancels, throws a `DbError`, or lets the build finish. Afterwards it checks that `done` is true only for the "build" case. On success it checks the index finds the same number of "printer" articles as a plain LIKE query over `AR`. On the server it checks that `ardentry_search` is absent after cancel or fail. On the file engine it checks that the file bytes are identical to before. None of this touches the pair index that supports phrase queries, which is built on its own for databases indexed by an earlier version.

To exercise that path I need a database that looks like an earlier version made it: it has the main index but not the pairs. I create the folder with `quickSearchIndex` set to the new `phrases` column, then strip the pair objects through the open connection. On the server that means dropping `ardentry_pairs` and the functions `ardentry_pairs_row`, `ardentry_search_pairs` and `ardentry_pairs_query` with CASCADE, and subtracting 64 from `ardentry_schema.additions`. On the file engine it means dropping the `ardentry_pairs` and `ardentry_pairs_pending` tables and the three triggers, and lowering `PRAGMA user_version` by 64. Before going on, I assert that `hasPhraseIndex` is false and `mayBuildPhraseIndex` is true, so the test fails loudly if this imitation of an older database drifts from what the code recognises. Those drops need `QSqlQuery` and `QSqlError`, so both headers come in. The byte snapshot also has to move after the drops, and I rename it `bytes` to make room for a search snapshot.

Rather than duplicating the whole test, I reuse the same callback and only switch the build call between `buildIndex` and `buildPhraseIndex`. The new rows are limited to cancel and build for each engine. The fail case for phrases is left out for now; whether it adds anything beyond cancel needs another look.

For phrases I also want to show that the addition doesn't change answers. I capture the ids and total from a quoted search for "printer" before building and compare them after, whether the build was cancelled or finished. I also check that `hasPhraseIndex` matches whether the build completed.

The file engine's byte comparison can't serve the phrase case. The database already holds an index and has just had tables dropped, so it has free pages. A cancelled transaction can take pages from the free list and leave what it wrote in them even after rollback, so the bytes may differ while the logical state is unchanged. For the cancelled phrase case I therefore check the schema instead. On the server, `to_regclass('ardentry_pairs')` must be null. On the file engine, `sqlite_master` must have no names matching `ardentry_pairs%`, which also covers the pending table. This branch sits ahead of the existing server and file branches so the old checks stay as they are for the main index.

The test should pin down four things. A cancelled phrase build leaves no pair objects and reports not done. A completed one reports done and makes `hasPhraseIndex` true. Search results are identical before and after in both cases. And the original cancel, fail and build behaviour of the main index is untouched.